The test sources do not follow the project's formatting rules. Their include order is inconsistent, and some lines run past the line-length limit. The crosshair test should match the layout that the formatter produces, so that running the formatter leaves the file untouched and reviews stay free of whitespace noise.

In the crosshair test, the header under test, core/render/crosshair.h, sits among the project includes after gtest and set. The formatter wants the main header first, in its own block and followed by a blank line, and then the system and project groups. In the thickness-three test, the loop over the four centre pixels with its EXPECT_TRUE is one line that is too long. The formatter breaks it so that the assertion body goes on the next line, indented. Nothing in the logic changes: the same pixels are checked, with the same expectations.

Other test files get the same treatment: main header first, includes sorted, a duplicate QDir include dropped, and long assertions wrapped. The aim is a clean formatter run, not hand-picked style, so I apply exactly what the tool emits rather than wrapping by taste. No new test is needed. The existing tests simply have to compile and pass unchanged, and a formatter check over the tree should then report no differences.